Each blur filter decides on its own, with hand-written code, when a quick preview should use scaled-down values and how far its parts reach for input pixels. The filters repeat the same threshold and scaling, and they disagree on details: the motion blur scaling ignores the parameter's range. Filters should declare how far each value widens their reach, and shared code should derive the preview scaling and part margins from that declaration.

At present the base class's ValuesAtScale returns nothing. GaussianBlur and MotionBlur each override it: if their radius or distance is under 20 they return nothing, otherwise they scale that one value. Gaussian clamps the result to at least 3. Motion does not clamp it at all, though with a scale below 1 the scaled distance stays inside its range. Part margins are also worked out by hand, for example SmoothFilter uses size/2. I will add a per-unit reach to each FilterParam row. KernelFilter::Margin sums, over every param with a positive reach that is present in the values, the reach times the largest entry in its list, with negatives floored at zero. ValuesAtScale then returns nothing while that margin is below kQuickMargin (20, the same as the old thresholds). Otherwise it scales every reaching value with lround and bounds it to the param's minimum and maximum.

I use the largest element because a value can be a list. A non-empty list is assumed, since max_element on an empty one must not be dereferenced, and that assumption still needs checking. The filter overrides go away. GaussianBlur, MotionBlur and SmoothFilter declare reaching(1), and their part code uses Margin. Tests should cover the threshold boundary at 20, clamping at both ends of the range, and that params with zero reach are left untouched.